The compound-file reader and writer only build on POSIX. They call open, fstat and fcntl directly and map errno values to storage errors, so the library cannot run on Windows. File access and its error reporting should work on every platform we ship.

Today this internal header declares throwFromErrno, which maps an errno from open, read or write to a StorageError. It also declares systemPath, which turns a std::filesystem::path into a const char* for system calls and rejects a path that holds a NUL byte. Both helpers assume POSIX. CompoundFile, WritableFile and the tests build on them, along with fcntl locks, stat bits and UniqueFd. I am moving file access behind a platform layer, and that layer reports failures as a SystemError with a portable fault. So the header should declare throwSystemError(const platform::SystemError&, context) instead, and it no longer needs <filesystem>.

Callers now pass a UTF-8 path string. The NUL-byte check from systemPath probably has to live in the platform open or status call; that still needs a look. The mapping must keep the existing outcomes: disk full stays kDiskFull, a file open for writing by another program reads as a lock, and a read-only file is refused as access denied. Tests should pin these down and should drop their direct open, chmod and UniqueFd use.